The swarm's record of hung applications goes wrong when one of them is asked to quit. The hang is forgotten at once, yet the application may go on running and stay silent until it actually exits. The swarm then counts every application as answering. A check that then meets the silent one compares the store against a machine that has already moved on. The swarm's book should stay right for as long as a hung application runs.

Today the quit step calls `s.hungUntil.erase(pid)` before it picks how to quit. This assumes a quit ends the hang, but an application that is asked to quit can keep running, unanswering, until it quits. `anyHung()` only compares `runtime_.now()` with each entry's time, so once the entry is erased the swarm believes everyone answers. A fresh discovery then pays the messaging time-out for each call, jobs run inside the check, and the comparison is meaningless.

I'll stop erasing in `quit` and let the hang last as long as the process does. `anyHung()` should count an entry only while its time is still ahead and `world_.process(h.first)` still has a value. That way a process that is gone no longer blocks quiet moments, and I don't need to find each exit path to prune the map. The comment on `hungUntil` should say this. As a guard, `checkStore` should look at the journal for ax calls that returned `kAXErrorCannotComplete` during the fresh discovery. It should report that as the swarm's own fault, reset `fresh`, and compare nothing. A test should hang an application, ask it to quit without it exiting, and confirm that `anyHung()` stays true until the process is gone.